When a client is abandoned with requests still posted, the server is never read from again. Its responses to those requests can fill the way back, so the quit message may not get through before the timeout. Abandoning should read off the pending responses within the same short time limit, so the quit reliably arrives.

Today dvsd_cli_abandon clears the stop flag and caps net.timeout_ms at kAbandonTimeoutMs. It then clears frame.posted and frame.arrived and builds the quit message. The comment assumes the server works through the requests sent ahead and then quits. But nobody reads those answers. A server blocked writing them stops reading, and the quit sits behind it until the timeout. The fix is to drain posted responses first. I use sd_frame_take_posted, which now reads the oldest posted response into arrived without going through repair.

I call it directly, not through read_posted or client_collect_response. Those paths can start a repair, and a repair during abandon would resend requests for nothing. So I set frame.repair_enabled to false, and I stop the loop on repair_failed or on the first non-OK return. After that I clear posted and arrived as before. The short timeout bounds each read. A test should post several requests with large replies to a server that stalls on writes, then abandon. It should check that the quit is accepted within the timeout and that no repair is attempted.